Opening the large sample study through the open dialog's OK button has no test that checks the result in the main window. The tests cover how a sample's name, date and size are shown, and the benchmarks open the study directly, not the way a user does. I want a test showing that this path fills the window completely: title, file name, work place count, size, largest progress time, the sequence sections of every work place exactly as the generator made them, and the print and evaluation commands enabled. It should raise no messages. I also want timings for the user's path.

Today the main window tests check a sample's name, date, size, work place count and largest progress time through `UpdateFilePanel`. One test also sets the decimal separator to '.' to check the size text "1.2 KB". Nothing checks what `OeffneZeitstudie` leaves behind for the large sample, `samplestudies::kGrosseStudie`. That is the call the open dialog's OK probably ends in, and I still need to confirm it. The benchmarks also open through a direct `Oeffne` and never through the dialog, so the path users take is neither checked nor timed.

In the test I copy the large sample from `TALU_BIN_DIR "/Daten/"` into the test's data folder, start the window and call `OeffneZeitstudie` on it. The labels are the easy part. The title is `kTitle` plus the file name, `Dateiname` is the full path, and `LblDatei` shows the bare name. `LblAPlaetze` shows text 1439 followed by " 10". For `LblGroesse` I work out the expected text from the real file size divided by 1000 with one decimal. I expect a comma there, because this test leaves the separator alone and the fixture probably defaults to a comma. I avoid hard-coding a size, because the generator's output can change.

For the contents I compare against what the generator produces rather than against fixed numbers. I build `samplestudies::GrosseStudie()` a second time and take its `GetMaxFZ(true)`. I assert it is greater than zero so the check of `LblMaxFZ` ("… HM") is not empty. Then I walk every work place and every `tAblaufabschnitt` in its `tAblaufListe`. For each one I compare the number, the count of points, the count with a fault mark, and every point number in order. `ASSERT_EQ` on the counts stops the loops from reading past a shorter list. `SCOPED_TRACE` on the work place tells me which one failed. This needs the two sequence-list headers included in the test file.

A study with sequence sections should enable printing, single evaluation and the time band, so I check all three actions. The presenter must have collected no texts. If it has, the failure output joins them so the message is visible.

On the benchmark side, the probe should time the very first open of the large study right after startup. At that point the process has not yet taken its memory from the system, so it differs from the repeated runs. I report it as a counter on the existing benchmark. The dialog path gets its own manually timed benchmark. It starts from the small study, triggers `ActionOeffnenZeitstudie`, and uses a single-shot timer that keeps polling until the modal `tDlgMultiOpen32` is up. The timer then types the name into `EditFileName` and clicks `BtnOk`. The clock starts at the click and runs until the command returns and queued events are processed. If OK was never pressed, or the title is not "TALU 7.1 Viewer - GROSS.NVO", the run is skipped with an error; an OK that was never pressed also records a zero iteration time.

The test fixes three things: that this open fills every label correctly, that the loaded sequence sections equal the generator's exactly, and that opening shows no message and enables the commands.